The main form's code is misplaced in two places. The tree's reselection logic sits in two anonymous lambdas inside BuildControls. The list popup's Copy, Edit and Search Log items live with the import commands. Both should be easy to find and read where they belong, with behaviour unchanged.

Today BuildControls connects rowsAboutToBeRemoved to a long lambda. When the current index or one of its ancestors is among the rows going away, the lambda notes the next sibling. If there is none it takes the previous sibling, and failing that the parent, in reselect_. A second lambda on rowsRemoved selects that node once the rows are gone. Separately, BuildCommands in the import file wires Copy1, Edit1 and SearchLog1, and their handlers live there too. That file drags in QClipboard, QGuiApplication and LogSearchForm for them. I'll turn the two lambdas into member slots NoteReselection and Reselect, declared next to the other tree handlers. I'll also move the popup items into a ConnectListPopup in the list file.

The logic must stay identical. That means the same bounds checks on first and last, the same fallback order, the destroyed_ guards, and skipping selection when SelectedNode() is already the node. A plain lambda-to-member move keeps the connections themselves as they were. BuildCommands still has to call ConnectListPopup so the actions stay wired, and the includes move with the code. Tests should pin down two things. Deleting the selected folder selects the following sibling, or the preceding one if it was last, or the parent if it was the only child. The popup actions still copy, edit and open the log search.